When the benchmark's child process cannot be executed, for example because the tftp client binary is not installed, the child just exits with a failure code and no explanation. Users should get a clear message naming the program that could not be run.

Today ChildProcess::Run forks, redirects stdout and stderr onto outputFd, and calls execv. If execv returns, the child only calls _exit(ExecFailedExit). The caller then sees that exit status, and the captured output is empty, so it is unclear which binary failed. I'll report the failure from inside the child by writing to STDERR_FILENO, which already points at outputFd. After fork I should stick to async-signal-safe calls, so I'll build the "cannot run <argv[0]>" string in the parent before forking and have the child only call write(), never allocate. The write result has to be deliberately ignored to silence unused-result warnings, because if it fails the child has nothing better to do than exit.

Separately, BenchRunner::Run should fail early with a BenchError telling the user to install tftp-hpa if options_.tftpBinary is not executable. That covers the most likely missing binary before any payloads are built. A test should run a nonexistent path and check that the captured output contains the message and the exit status is ExecFailedExit.